The equation codes, rendering codes and palette entry numbers are written out as bare numbers in several places: the engine's enums, the index constants, the app's caption tables and the level-set colouring. Callers of the public C header have to copy these numbers by hand. The header should publish them, and every C++ side should take its values from there so that the copies cannot drift apart.

Right now this file's RenderingCode enum spells out kRings = 0 through kCones = 18 as literals. LevelIndex takes n % 232 for the classic Mandelbrot set and Lambda, and 232 is the count of colour-range entries. The same numbers also appear as literals in the equation enum, in the palette range constant and in the app's tables. None of these is tied to the public header, which is what outside callers see. If one copy changes, the others go out of sync and nothing flags it. Since the header now defines the rendering codes and ZENPHRA_RANGE_ENTRIES, each enumerator here should be set from the matching ZENPHRA_REND_ value, and the modulus should use ZENPHRA_RANGE_ENTRIES.

I keep the C++ enum as it is so the rest of the engine stays untouched, and the header stays the one place where the values are stated. The values themselves don't change, so behaviour must stay identical. The "(n % 8) * 29 + 7" arithmetic for eight ranges I leave as literals. This file must also see the header, probably through an include that is already present via another engine header; that needs checking. A test should confirm that each kRender code equals its ZENPHRA_REND_ counterpart, and that LevelIndex for kLambda gives 0 at n = 232 and 231 at n = 231.